Panning and tilting AW-protocol cameras from the desk is wired by hand in the channel drive code. It builds the pan and tilt drive strings itself as a letter plus a two-digit decimal value. The AW transport layer should own that encoding, the same way VISCA packets and other AW commands already come from the transport layer. That keeps the wire format defined in one place and keeps the channel code protocol-agnostic.

Right now `drive_pan_tilt` takes the pan and tilt values from `aw_pan_tilt_speeds`, casts them to unsigned, and concatenates "P" or "T" with `format_aw_decimal(..., 2)`. That is the only reason this file includes aw_values.hpp. The channel layer is formatting AW wire bytes itself, while VISCA goes through `build_visca_pan_tilt_drive` and other AW traffic already comes from aw_commands.hpp. I want to send these through pan and tilt drive command builders in the transport instead. Those builders take a signed speed centred on zero. `aw_pan_tilt_speeds` still yields values where 50 means stop (`kAwFastestDrive` is 49), so I subtract a new stop constant of 50 before passing them on. Once that is done, the aw_values include goes away.

The builders probably need to be added or checked in aw_commands. Their sign convention and range clamping must reproduce exactly what the old absolute values produced. Whether 49 maps to -1 or to some other extreme depends on that convention, so it needs a careful look. A test should assert that stop, both directions at full speed, and diagonal drives all produce byte-identical "Pnn"/"Tnn" strings to the old code. Keeping the subtraction here avoids reworking `aw_pan_tilt_speeds` and its other callers.